The file-scope constant that holds the "tracegate::print got NULL msg" text uses a snake_case name. The project's naming convention expects constants to stand out from ordinary variables. Rename it to match the convention so the file reads consistently. Behavior and the message text must not change.

In this file an anonymous namespace holds a `const char* const` named `null_message`. Both `tracegate::print` and `tracegate::component::print` pass it to `output::cond_fail` through a "%s" format when `msg` is null. The name looks like a local variable, not a constant. Our convention uses a k-prefixed CamelCase name for constants, so I'm renaming it to `kNullMessage`. The text and both call sites stay otherwise identical. I'm keeping the pointer-to-const-char form and not switching to a constexpr array or string_view, because this is a pure rename and shouldn't touch types or how `cond_fail` receives the argument.

The symbol sits in an anonymous namespace, so it has internal linkage and only references in this translation unit need updating. Both uses are in the two print methods. Nothing outside should break, though a quick grep for the old name is worth it. No new test is needed. An existing check that a null `msg` triggers `cond_fail` with the same message text would still hold, and the build itself confirms the rename is complete.